In the anonymous namespace, the helper that joins names into "a", "a and b", "a, b and c" has a generic name, `listed`, that does not say how the list is joined. Rename it so its name states the "and" joining, which keeps call sites readable and leaves room for other joining styles.

Today `listed` takes a vector of strings and joins them. It puts ", " between items and " and " before the last one, so it yields "a", "a and b", "a, b and c" as its comment says. `counted` prefixes either the singular or the plural label and then calls `listed`. The name `listed` hides the conjunction. A reader at the call site cannot tell whether it uses "and", "or", or plain commas. Any sibling helper that joins with a different word would also be awkward to name beside it. I am renaming it to `listedWithAnd` and keeping its behaviour exactly.

Because the function sits in an anonymous namespace, its callers should all be in this file. `counted` is the one I know of. I still need to look through the rest of the file for other calls to `listed` so nothing is left pointing at the old name. No behaviour changes, so existing tests should still pass. A small test could pin the empty, single, two-item and three-item outputs.